The ZPL II label driver builds every drawing command (text, barcode, line, box, image) as its own string and returns it. The caller then joins them, and the whole label goes through one more pass that turns every line break into CR LF before it reaches the port. For labels with many fields this means a lot of short-lived strings and a second copy of the full label text. I want the ZPL II (and PPLA) commands written directly into the bytes sent to the printer, with CR LF line ends, and the printed output byte-for-byte the same as today.

Today TPexETQZplII overrides ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha, ComandoImprimirCaixa and ComandoImprimirImagem. Each one returns a fresh AnsiString. The building blocks ComandoCoordenadas, ComandoFonte, ComandoReverso, ComandoCampo, ComandoBarras and ComandoLinhaCaixa already append into an AnsiString& passed in. So every field gets its own string, the driver concatenates them, and then TratarComandoAntesDeEnviar runs AjustarQuebrasDeLinha(aCmd, "\r\n") over the whole result. That final pass copies the whole label once more just to normalise line ends.

The base class is moving to a model where the driver owns a command block and asks each language to append into it. The old string-returning methods stay there as plain non-virtual helpers. The base also learns the language's line end through fpQuebraDeLinha and QuebraDeLinha(), so it can write commands with the right separator as it goes. That means ZPL II no longer needs its own TratarComandoAntesDeEnviar override. Setting fpQuebraDeLinha to "\r\n" in the constructor gives the same result the override produced. Keeping the override would leave the base writing its command list without knowing the separator, and the post-pass would still copy everything.

I could have kept the return-by-value signatures and let the driver append the returned strings into the block. That saves nothing, because the temporaries remain. Since the building blocks already have the append shape, the cheapest route is to switch their parameter from AnsiString& to TBlocoComandos&. The public entry points then become AnexarImprimirTexto, AnexarImprimirBarras, AnexarImprimirLinha, AnexarImprimirCaixa and AnexarImprimirImagem, each taking the block first. ComandoCarregarImagem and ComandoBMP2GRF keep returning strings, since image upload is a separate path. PPLA gets the same treatment, including its ComandosFinalizarEtiqueta override becoming AnexarFinalizarEtiqueta.

Field data is now checked against the kLivres table, which is built from CaractereLivre. A field can then be classified without a branch per byte before deciding whether it goes out as-is or as \HH under ^FH. CaractereLivre becomes constexpr so the table can be built at compile time. I still need to confirm that AnexarNumero and the += operators accept the block type. Other drivers overriding the old virtuals will stop compiling until they are ported, which is useful: it tells me where to look.

One edge case is the validation throws. ComandoCoordenadas rejects vertical or horizontal values outside 0 to 32000, and ComandoFonte rejects multipliers above 32000. Before, a throw discarded a local string. Now it can leave a partial command already written into the shared block. I need to check how the driver handles an exception mid-label, and whether the block must be rolled back to its prior length. Reverse printing (^FR only when requested) and ^PH only for a positive advance should come out unchanged.

Tests should compare full label output before and after for text, barcode, line, box and image fields, byte for byte, with CR LF between commands. They should also cover the escape boundaries: bytes below 32, above 127, and the three characters \, ^ and ~. Finally, they should check that out-of-range coordinates still raise EPexETQ with the same messages.